When someone types a date or time that cannot be read into a data set field, such as a cell of the import grid, the field now refuses it with a message that says whether a date or a time was expected and which written forms are accepted. The code that turns data set messages into friendly text does not recognise this message shape, so the user does not get the usual friendly wording. Refused dates and times should read like refused numbers: the field, the rejected text, what the field holds, and the forms it accepts.

DataSetMessageText turns engine messages back into friendly text by matching them against the message formats. MatchMessage escapes a format, turns each %N placeholder into a capture group, and allows an optional name prefix such as "ROWS: ". That prefix is the first captured part, so the placeholders start at index 1. Today MatchMessage only replaces %1 to %4, and only kFieldNumber gets the detailed "is not valid here; it takes ..., written as ..." wording. Field::Convert now reports refused dates and times with kFieldDateTime, which has five placeholders: the quoted value, the field, the type, the word "date" or "time", and the accepted forms. With the current code %5 would stay literal, nothing would match, and the message would probably end up in the plainer kFieldConvert branch or pass through unchanged.

So MatchMessage has to handle up to %5. The date and time message needs the same treatment as the number one. The only difference is where the forms sit: part 4 for numbers, part 5 for dates and times. Rather than copy the whole branch, I loop over pairs of format and forms index, so the resolver call, the dtNumQM DigitsOnly case and the final wording stay in one place. I could write a separate date branch that mentions "date" or "time" explicitly, but CapacityText of the resolved type should already describe what the field holds, so the extra word is not needed.

Order matters. The date and time pattern, "it takes a (.*) written as (.*)", also matches "it takes a number written as X", with "number" as %4. So kFieldNumber has to be tried first, and both must come before kFieldConvert. As before, if the resolver gives no type I return an empty string. The dtNumQM branch stays in the loop, even though a date message should never resolve to that type. Raising the placeholder limit to 5 does no harm to the four-placeholder formats, because a %5 that is not there is simply not replaced.

A test should type an unreadable date, and separately an unreadable time, into an import grid cell and leave it with Tab. It should check that exactly one friendly message appears, that it names the field and shows the quoted text, and that it ends with the forms from DateTextForms or TimeTextForms. It should also check that the editor keeps the text until Escape. Refused numbers should keep their old wording.